The code that sends user messages to a web page, and the handler that receives the page's reply, manage GLib object lifetimes by hand. There are explicit unrefs and frees scattered through the normal path and the failure paths, including an awkward sink-and-unref of the parameters variant when loading the carried files fails. This is hard to read and easy to get wrong when the code is next edited. The cleanup should be automatic and scoped, with no change to what is sent or resolved.

Today `on_message_answered` declares a raw `GError*` and `WebKitUserMessage*`, then unrefs the reply and frees the error by hand before resolving the responder. Only the null-ness of `reply` is used afterwards. In `page_message` the parameters GVariant is built as a floating reference before `message_files` runs. If that call fails, the code has to sink and unref the variant so it does not leak. It then creates a `GUnixFDList`, passes it to `webkit_user_message_new_with_fd_list`, and unrefs the list afterwards. Each early exit needs its own cleanup, and that is where mistakes creep in.

In the answer handler I switch the error and the reply to `g_autoptr`, which frees them at scope end. That still happens after the `reply != nullptr` check that builds the "taken" flag, so the resolved JSON stays the same. In `page_message` I reorder the steps rather than add more cleanup. I load the carried files first with `BV_TRY`, which probably returns the failure early as the hand-written check did. At that point no variant exists yet, so nothing needs sinking. The fd list becomes a `g_autoptr(GUnixFDList)`, because the message constructor takes its own reference. The parameters variant stays a plain floating pointer, since the message consumes it. The caller of this function then takes the floating message into its send call. A comment should note both points so nobody later wraps them in autoptrs, which would double-free.

I need to confirm that `BV_TRY` works with the `Result` type `message_files` returns, and that it yields the value. A test should check that a failing `message_files` still yields the same error text. It should also check that a normal send still carries the right fd count and the right parameter format, both for `parameters_as_texts` and for the mapped form. Running under a leak checker would confirm that nothing now leaks or is freed twice.